Tests that exercise failed record writes need the database copy to refuse a write for a known reason, so that the engine's own error words can be checked in the message shown to the user. Today the test hub opens the unchanged demo copy, and a test has no means of altering its schema first.

Right now TestHub copies DEMO.FDB, builds a hub on the copy and opens it, with nothing run in between. The failed-write test gets its failure by typing a code longer than the column. The editors are about to cap line edits at the column length, so that trick stops working. I want a trigger and an exception to refuse a particular code instead. The test should then see the exception's own text in the shown message.

So the constructor takes an optional list of SQL statements. It runs them on the copy through a connection of its own, and only when the copy is valid and the list is not empty. The query goes in an inner scope so it is destroyed before releaseConnection drops the connection. Only after that does the hub open the file. A failing statement is logged with qWarning rather than aborted, so a test setup mistake shows up in the output. The default empty list leaves all the existing tests as they are. Tests should check that a refused update keeps the edit and shows the engine's message.